When the edge sample set prepares its training data, a folder it cannot create or a volume or probability map it cannot save is only reported with a printf, and training carries on. A later step then reads files that are missing, or are left over from an earlier run, as if they were valid. The failure should be recorded in the parameters so the training can stop with a clear message. It should not run on with bad inputs.

Right now prepareTrainData in Edg3DSampleSet calls MakeFolder on the training data folder. If that fails, it prints "Unable to make the folder" and continues. It then writes each image and its probability volume through two local SaveOrReport overloads, one for unsigned char and one for float. These only print "Unable to save". Nothing reaches the caller, so a half-written training folder goes unnoticed. The later steps read those .3dm and _prob.3dm files back, and a missing one probably loads as empty.

The other sample-set code is moving to a shared SaveForLaterStep that takes the params and sets _dataFilesFailed on failure. The training driver checks that flag after each step and stops with a message. So I'll drop both local SaveOrReport overloads here and call SaveForLaterStep for each saved image and probability volume, passing params. When MakeFolder fails I'll set params._dataFilesFailed = true next to the existing message. I could have made SaveOrReport return a bool and collected the results. But that would duplicate what the shared helper does, and the flag is what the driver reads. SaveForLaterStep must have overloads for both HeapMatrix3D<unsigned char> and HeapMatrix3D<float>, and I still need to confirm it handles the float case.

On edge cases: the flag is only ever set, never cleared. A failed folder still lets the loop try its saves, and those will fail and flag again, which does no harm. _posFraction, numTrain and dataPrepared are still set as before, so the flag is the only signal. A test should make the output folder impossible to create, or make one save fail, and check that _dataFilesFailed is true. A normal run should leave the flag false.